At the smallest window sizes, the global-setting labels that sit in two rows above the programmer buttons cannot be read. At the smallest window's scale (0.38) they shrink to about 3.5 px, because both rows cannot fit at a readable size in the gap between the sections above and the button frames below. I want these labels kept at the same legible size as the other small text (7 px) at every scale. Where they need more room, the programmer buttons' tops should come down slightly while their bottoms stay where they are, and the labels must stay clear of the outlines above.

Today layoutAt first tries a raised layout. It places the label boxes at the legible height inside labelBand, which is 548, 216, 819 wide and 29 tall, so it reaches to 245, where the button frames begin. alignRows then puts every label in a row at the height of that row's highest label, and the result is taken if nothing runs together. If something does, the code drops back to a loop that places the labels in the ordinary sections and lowers the height by 0.25 each step until nothing runs together or the height reaches 8·s. At 0.38 that loop is what sends the labels down to 3.5 px. The band has a fixed height, so at small scales two legible rows plus the room to keep neighbours apart are more than it holds.

Making the text smaller only trades one failure for another. The design already has spare room: the buttons' frames can give up a few unscaled pixels at their tops if their bottoms stay fixed. So I make the raised placement a series of attempts. The first keeps today's conditions, with no drop and labels not allowed to fall, so larger scales lay out as before. After that, each attempt lets the labels fall and makes the band taller by a drop from 0 to mostButtonsDrop (8). That gives the upper row room to rise and the lower row room to come down. When they fall, the boxes are also narrowed to the smaller of width−6 and 37 and kept centred, so that neighbouring labels separate sideways rather than needing still more height. The first attempt that fits wins, and its drop goes into Layout::buttonsDrop. The old shrinking loop stays as the last resort, and it now runs only if no attempt was accepted.

Because the rows may now spread vertically, alignRows has to align them outward. The upper row goes to its highest label and the lower row to its lowest, since aligning both to the highest would pull the lower row back up into the upper one. An attempt must also be rejected on ink, not only on its box. A row can poke out of the band by a fraction of a pixel through its tallest letters, so keepRowsIn measures each row's ink with PanelText::inkOf and moves the whole row back inside. Then I accept an attempt only if every label's ink sits within the band and nothing runs together. I shorten labelBand to 28, ending at 244, so that this ink check keeps text off the frame line at 245.

The drop has to leave this file. programmerButtonsDrop(s) returns layoutAt(s).buttonsDrop. renderPanelPicture passes it to paintProgrammerButtons as a new topDrop, which defaults to 0, and paintButtonFrame takes the same argument so that each frame's top comes down while its bottom stays. Other callers of those painters, and any code that hit-tests the buttons by their tops, still need a look to see whether they should follow the drop.

Some edge cases matter. Attempts -1 and 0 both have a drop of 0 but differ in falling and narrowing, so one more chance comes at no cost to the buttons. The loop stops at the first success, so the drop is the smallest that works. The narrowing formula never widens a box. If even the largest drop fails, the old fallback still produces something.

The tests should pin several things. The smallest label height at 0.38 should now be 7. The expected drops are 0 down to 0.5, then 1 at 0.45, 4 at 0.4 and 5 at 0.38. The label font height should be 7 below 0.875 and 8·s above it. Every label's ink should stay at or below 216·s at the top, within the horizontal bounds, and no lower than (244.3 + drop)·s.